The test helper classes name their private data members inconsistently with the project's convention of a trailing underscore on private members. QuietGLog's saved handler field is one of these. Bring such members in line so the test code reads consistently and passes the naming checks.

QuietGLog installs captureLog as the default GLib log handler in its constructor and keeps the handler it replaced in a private member called previous. The destructor restores it. The public firstMessage is the field tests read, so it keeps its name. Only the private previous is out of step with the trailing-underscore style that other helpers are moving to: ScopedConfigHome, WorkingFolder, TempFolder, ScopedEnv and the IsolatedTest fixture members. I rename it to previous_ in the declaration, the constructor and the destructor. I don't rename firstMessage, because it is public and callers use it.

This is a pure rename, so behaviour stays the same. The old handler is still saved and restored, and the class stays non-copyable. The compiler catches any use I miss. No new test is needed; the existing tests that rely on QuietGLog should still build and pass. Other helpers in the project probably have the same pattern and still need a look.